The dialogs and screens read keys as bare numbers such as 13, 27, 68 and 89, or as character literals. Each dialog copies by hand which keys close it: Enter, Escape, D and Y. This is hard to read and easy to get out of step. Keys should be readable by name, and the closing keys should be defined once so every closing dialog agrees.

Right now OptionsDialog::KeyDown switches on raw codes. Enter, Escape, D and Y press Done. F toggles the full-screen box, H toggles detail, M toggles motion, and anything else falls through to DynamicDialog::KeyDown. HighScoresDialog and CreditsDialog repeat the same four close codes. Several other files keep their own small local Key enums for Enter and Escape. I want one named key set from the platform layer and one close-key check from a shared dialog header, so each of these dialogs can ask "is this a close key?" first and then switch only on its own keys. I keep the order: outroRunning still returns early, and the close check comes before the toggles. The local enums in the other dialogs are dropped so they don't clash with the shared names.

The edge case is that the named constants must have exactly the old values. A letter's code is its capital's code, 68 is D, 70 is F, and so on. Otherwise the bindings shift without anyone noticing. A test should send 13, 27, 68 and 89 and expect Done. It should check that F, H and M toggle their checkboxes, and that other keys still reach DynamicDialog.